Goods can be imported today with a blank code or blank name, and a code that is only spaces is also accepted. Such a row can never be told apart from the next one. The import should refuse it, stop at the row and naming the column as required, the way it already refuses other bad cells.

The test under my hand feeds a bad cell into row 3 of a goods sheet and expects an EImportError. The message must name the row ("第3行") and the column caption. It must also say what was wrong: "30" for an over-long code, or the offending text for the other columns. Nothing stops a row whose code is "  " or whose name is missing. TMasterImporter::LoadRows only checks lengths and types, so that row gets posted. I want LoadRows to collect the key fields (KeyFieldNames) once before the loop. After a row is filled, each of them is checked by its trimmed string, and a blank one throws with the caption and "是必须的". Trimming matters, because whitespace alone must count as blank.

In the test I am adding two rows to the existing data. "no code" puts spaces in column 0 and "no name" puts a null QString in column 1. The expected fragment then becomes "是必须的" when the text is blank after trimming. Otherwise it is "30" for column 0, or the text itself. The existing checks must still hold for these rows: nothing ends up in the rows or in Ware.